When someone types into search before any background slice of index building has run, every waiting record's search text is made on the calling thread, one record after another. With thousands of records this stalls the user. The waiting texts should be made on several threads together whenever there are many of them and the caller cannot wait. The results must match the single-threaded pipeline exactly. That includes repeated and distinct values, reference titles, money with a currency setting, and texts whose case folding changes them.

Today appendFieldText always writes into the single m_texts buffer. It caches formatted values per field in hashes keyed by the looked-up value. Each formatFieldValue call builds the store's formatter again, and reference titles go through titleAt and fieldTextAt, which also call formatterOf for every money, percent, number or date value. None of this can run on several threads at once. It shares one output string, one set of caches and per-call formatter construction. I want the caller who cannot wait to split the waiting records into parts of recordsPerPart, once there are at least threadsFrom of them. Each part goes to a QThreadPool worker that writes into its own buffer, and the buffers are kept in m_partTexts until they are joined. realign must clear m_partTexts along with m_texts.

To get there, appendFieldText takes an output string and a ValueFormatter made once by the caller. I am adding formatFieldValue and recordTitle overloads that accept that formatter. fieldTextAt and titleAt pass an optional `given` pointer down through references. Without one, they build the formatter lazily, and only for a value that needs it. Hash keys inserted into the text caches must own their data through ownCopy, because a key can be a view into a record's text that may not outlive the lookup. Whether the per-field caches and the plan's switch to Way::format are safe across workers still needs a careful look. Per-part state is probably cleaner than sharing them.

The test should build 5000 stock and people records before any slice runs. That is enough to cross the thread threshold. The data should mix repeated and distinct names, non-ASCII text ("İSTANBUL", "ÄRGER Straße", an emoji), empty names, money fields holding text, references, dates and toggles. It should compare results against the pipeline, then again after setting a currency and decimals and editing one record.